The validation messages a text box shows when a check fails can't be changed from the inspector today. We want a message window that lists the checks the chosen element actually performs. Picking one shows its current message, and the user can rewrite it. Cancel must leave everything untouched. OK saves the new text, marks the project as changed, and the text is what the user sees on the next failure, with tags like <Name> still filled in. The "must also check" and "must also match" drop lists should offer only elements each check can read. The input type row should show readable captions.

Each text box already carries a list of validation error messages, filled by TCustomScribe::SetValidationErrMsgs. Entries include "<Name> must match <MatchName>!" and "<CheckName> must be checked!", and ReplaceTag substitutes the tags when a check fails. The list is stored on VisualValidationProps, but nothing lets a designer edit it from the inspector, so the defaults are the only messages anyone gets. The cross-element checks also need a target element. The scribe source already has kCheckKinds, which lists the kinds whose data value 0 says whether they are checked, but it has no matching list of kinds whose text can be repeated.

The message window has to know which checks an element performs and where each one's message sits in the stored list. I'll make that a virtual on TVisualPgCtrl returning a list of TValidationCheck, each a caption plus a message index. The base class offers only "Required" at index 0. The scribe overrides it with all five: Required, Invalid Number/Range, Invalid Email Address, Must Also Match and Must Also Check, at indexes 0 through 4. I keep the index explicit instead of relying on row order. Another element might offer a subset, and its rows would then no longer line up with positions in the message list. I'll forward-declare the struct in the header and include the prop editors header where it's used.

For the drop lists I'll add two static functions on TCustomScribe. Both go through Global_FillHTMLExportDropList, so they list project elements the same way the existing export lists do. The check list uses kCheckKinds. The match list uses a new kMatchKinds array naming the text-bearing kinds. A checkbox should then appear only under Must Also Check and a text box only under Must Also Match. The validation code itself is unchanged. The existing test still shows that pointing Must Also Check at a non-checkable element yields no message.

Cancel is the edge case to watch. Text typed into the memo must not reach the stored list, and GlobalProjectChanged must stay false, so the edit is applied only when OK is pressed. The editor's entry point should return whether anything was accepted, so callers can refresh. Switching rows in the failed list should load that check's message into the memo. I still need to decide how edits to one row survive switching to another row before OK. The input type captions go through a translate helper that should match keys case-insensitively and pass unknown keys through unchanged.

The test drives the modal dialog through the scripted dialog hook. It checks that the failed list has five rows, with "Invalid Email Address" at row 2 and "Must Also Check" at row 4. Selecting row 2 must show "<Name> contains an invalid email address!". It then selects all, types, and presses a button. After Cancel, the message list equals the one captured before and the project is not dirty. After OK, only entry 2 differs and the project is dirty. The test then sets the input type to email and enters a bad address, and the refusal must come back as the new text with the element's name in place of <Name>. That proves the stored message is the one that gets used.

The same test file also gets assertions for the candidate lists ("Agree" only as a check target, "Other" only as a match target). It also checks the captions: "TBITPASSWORD" gives "Password", "tbitText" gives "Anything", and an unlisted key is returned as is. The test ends by verifying that every scripted dialog was consumed.